Two CLI problems. First, when a report is run with `report` and `--set`, date parameters typed as DD/MM/AAAA (including short forms like 7/10/2024 or 08/10/24) should reach the report as its date fields would display them under the configured `Data_display` mask, not in a fixed format. Second, a truncated database file should fail commands like `check-tables` with a clear "not a usable SQLite database" error instead of misbehaving.

Report date parameters given through `--set` are probably passed on as the raw typed text or in a fixed format. That ignores the `[Mascaras] Data_display` setting, so a report that prints its period shows something other than what its date fields show. The user always types dates day-first, so I parse the value leniently: one- or two-digit day and month, and a two- or four-digit year. I then re-render it with the display mask. The alternative of asking users to type in the display format is worse, because the input convention should stay fixed whatever the mask is. The test sets the mask to dd-mm-yyyy, passes 7/10/2024 and 08/10/24 to `Trec_timeout` with `--text`, and expects "07-10-2024 a 08-10-2024" in the output. That pins both the zero padding and the two-digit year expansion.

Separately, a file that is cut short can still open as SQLite and only fail later. The existing test for a file that is not a database does not cover that case, so I need to check how the open path validates the file. Most likely I should run an integrity or read probe and report "não é um banco de dados SQLite utilizável". The test resizes a fresh database to 20000 bytes, runs `check-tables`, and expects a non-Ok exit code with that message.